A seek made while playback is starting can be lost. If SetPosition is called after Play has begun a run but before the output device has finished opening, playback starts from the old position and the seek never takes effect. The same can happen to a restart or a format change that arrives in that window. The device should always receive audio from the position most recently asked for, however the call lines up with device startup. The stream-state tests should also cover a seek that arrives while the device is opening.

Right now SetPosition, Play(restart) and AdoptFormatLocked all set RestartRun = RunActive. So the output thread is told to end its run and start again from HeldPosition only when a run is already marked active. The output thread reads the play state and the position under the lock, then opens the device outside the lock. During that gap RunActive is probably still false, so a seek sets HeldPosition but leaves RestartRun false. The run then starts from the frame it read before opening and ignores the new HeldPosition.

My fix is to set RestartRun = true unconditionally in all three places. That way a run being started cannot begin from a stale read. I also want to rewrite the comment on RestartRun to say it is set whether or not a run is going. I considered making RunActive true earlier, before the device opens, but RunActive is what the output thread shows of its own run, and I would rather keep that meaning intact. A flag set with nothing running is harmless as long as the thread clears it when it takes HeldPosition at the start of a run. I still need to check that the run-start path does that; otherwise a stale flag could end the first run at once for no reason. The same concern applies to Play(restart) when nothing is playing and to a format change during a pause.

To test this, ScriptedBackend needs a way to act on the output thread while the device opens. I'll add an OnFirstOpen callback that OpenDefault runs once, using std::exchange so it fires only for the first open. Then I'll add a case, "seek while the device opens", to the table in TheDeviceGetsTheTargetsAudioAfterASeekAPauseOrARestart. It installs a callback that calls SetPosition(Target * FrameBytes) and expects 0. That lands between the run's look at the play state and its start.

For that case the test must not wait for playback to pass Rate / 10 before taking the mark, because the seek has already happened. The mark stays at zero, and the switch case does nothing. What the test should pin down is that the very first audio the device receives starts at Target and continues frame by frame, with nothing from frame 0 logged first.